goToDefinition and findReferences return only bare locations today. An agent has to open each file to see what a hit is. A definition answer stops at a fixed cap, and references are cut at a "limit" with nothing to say where to resume. References also come in storage order, so test and fixture hits crowd out definitions and real uses, and they cannot be narrowed by path. Each place in the answer should carry its source line and the declaration around it. Answers should be pageable, and references should be filterable, with definitions listed first, then code, then tests.

Right now scip_definitions gathers definition sites one of two ways. For a local symbol it scans document_occurrences and keeps the definitions. For any other symbol it calls symbol_definitions with kDefinitionLimit (100). Each site becomes a location_json with an extent. syntax_definitions copies at most kDefinitionLimit syntax rows, and truncated is set when the rows exceed it. find_references reads a "limit" argument capped at MAX_REFERENCES and uses it directly as the query limit. A local symbol's occurrences are resized down to that limit. For other symbols, same_definition_symbols gives the group and symbol_occurrences reads the group with the limit. The result is a flat list of location plus isDefinition, in whatever order the query gives. Nothing in any of this lets a caller see the code or fetch the next slice.

The cause is that the query limit and the answer size are the same number. If references are to be sorted and filtered, I have to read well past what I show. Otherwise the definitions and non-test uses may never make it into the rows I read. So I separate the two. kDefinitionScan (1000) and kOccurrenceScan (200'000) bound how much I read. A PageRequest from page_request bounds how much I show, with MAX_DEFINITIONS and MAX_REFERENCES as the page caps. render_page with an AnswerBudget produces the visible slice, and page_fields reports the total, offset and shown count. I drop the "truncated" field. The only truncation I report is the scan bound on references, as a note saying the total is a lower bound. I could have kept the query-side limit and sorted only the page, but then page two would not follow page one in the same order.

For the code itself, a CodeContext built from the snapshot and db annotates each entry with its line and enclosing declaration, and add_note reports anything it had to say. I switch entries from location_json to position_json. Definitions keep their separate "extent" location. The annotate call takes the symbol for definition sites so it can match the declaration. For plain uses in references I pass an empty string. I also split the site gathering out into definition_sites and occurrences_of, so the render paths read the same for local and global symbols. occurrences_of hands back the group's first symbol, which is the name the answer shows.

Ordering is as follows. PlaceFilter built from args is applied first, on document paths, so the total counts only accepted places. Then a stable_partition puts definitions first, and code_before_tests reorders the remaining uses by path. Stability matters, because within each class the query order has to be preserved for paging to be deterministic. This ordering leans on the test-path classifier, which is changing at the same time (for example "_bench" stems and the ".test." and ".spec." infixes), so its results feed straight into which uses come last.

Edge cases. A local symbol's document_occurrences are never capped, so its page has truncated false. A symbol defined outside the repo still gets the dependency note, now keyed on the found list being empty. In the syntax path, page_fields is added before "definitions" is moved in, so the size has to be taken from the local before the move. Also, add_other_matches now writes "totalMatches", so its count no longer shares a key with the page total.

Tests should pin down the following. Definitions come before uses and test paths after code paths. The path filter shrinks the total. Offset paging returns disjoint, contiguous slices. Entries carry a source line. A lower-bound note appears only when the scan bound is hit. And "totalMatches" sits beside the page fields without clashing with them.